Today the main rubrio program runs the CardDAV sync itself, so the address-book window links Qt Network even though only a command-line sync needs it. The sync should become its own program, installed next to rubrio in a private location on Unix. `rubrio --sync URL` must keep behaving the same once installed, and the package test must confirm that the installed tree provides it.

At present syncContacts locks data.txt through lockAndLoad, runs CardDavSync on the URL, prints the report and returns Done or CardsLeftOut. Because that code lives inside rubrio, the binary pulls in the network module. I am moving the sync into a separate rubrio-sync executable. rubrio then looks it up with QStandardPaths::findExecutable in two places: its own directory, and ../libexec/rubrio relative to it. It runs the program with forwarded channels and input and returns the child's exit code. If rubrio-sync is missing, or it does not exit normally, rubrio fails with an Italian message. Taking the exit code as-is keeps the existing status meanings for scripts, as long as rubrio-sync keeps them. Looking in the program's own directory also lets a build tree work. The install rules and the new target still need checking.

In installedTree, the expected file list gains libexec/rubrio/rubrio-sync. The file list alone does not prove the staged rubrio can find it, so the test also runs the staged bin/rubrio with --sync and a plain-http URL. It expects exit code 2 and "https://" on stderr. I expect the sync to reject the insecure scheme before any network access, and that answer can only come from rubrio-sync itself. The check that only usr exists under the stage still runs afterwards.